Opening the Open or Save file dialog on a folder can freeze the application. The dialog reads each listed file's contents to decide its icon and type. A FIFO nobody writes to, /proc/kmsg, or a file on a stalled network mount makes that read wait forever, and the window thread waits with it. Showing a folder should never open any file in it. Icons and type names should come only from entry names and what the directory listing says. Names the type database does not know, such as our own ".pad" files, should still get a sensible type rather than "unknown".

Today AskUser builds a QFileDialog on the stack with the parent, title and initial folder, then sets the accept mode, file mode and name filters. It connects filterSelected so the suffix follows the filter, selects any given file name and runs exec. Everything about how entries are shown is left to Qt's defaults. Those defaults include the platform's native dialog, the default QFileIconProvider and custom directory icons. Both the native dialog and the default provider may sniff contents to tell a type. Custom directory icons probably mean reading a settings file inside each folder. Any of these can block on a FIFO or a dead mount, and it all happens on the window thread.

The fix is to decide icons and types from names alone. I'll subclass QFileIconProvider. For directories it returns the Drive or Folder icon, choosing by isRoot. For files it asks a QMimeDatabase with mimeTypeForFile on the bare file name and MatchExtension. Given only a name, the database has nothing to open. The icon tries the type's theme icon, then its generic icon, then falls back to the plain File icon. For type(), anything that is not a regular file (folders, links, special files) goes to the base class, since the listing already tells those apart. A regular file with a default (unknown) type is named "<suffix> File", or just "File" when it has no extension. That covers ".pad". Otherwise type() uses the MIME comment, or the type name if the comment is empty.

Setting the provider alone isn't enough. A desktop's native dialog ignores it and may sniff as it likes, so I'll set DontUseNativeDialog. I'll also set DontUseCustomDirectoryIcons so folders are never looked into for their icons. The provider instance has lifetime constraints. The dialog's model keeps calling it until the dialog is gone, but the QIcons it makes should not outlive the application. So I'll make one static instance, allocated once and never deleted, rather than one per dialog or a plain static object destroyed at exit.

To test this without exec, I'll split AskUser. A new FileDialog(CommonDialog&, bool save) does all the setup and returns a std::unique_ptr<QFileDialog>. It is declared in the header, with a forward declaration of QFileDialog, so it must sit outside the anonymous namespace. AskUser stays inside it and calls FileDialog, then runs the dialog as before. The filter list used to map selectedNameFilter back to FilterIndex no longer shares a scope with the setup. AskUser will recompute it with NameFilters(d.Filter). The returned dialog must not outlive d, and the header comment should say so.

Edge cases to think through: a FIFO shown as a row is not isFile, so it takes the base path. I should still check that the base type() doesn't open it; the test will tell. Files with no extension, like README or a shell script, get "File", never their sniffed type. Root folders get the drive icon.

The test should pin the behaviour down directly. It makes a folder holding chart.pdf, chart.pad, an extensionless script, README and a FIFO. It watches the folder with inotify for IN_OPEN. A watchdog thread keeps trying a non-blocking write-open of the FIFO, which succeeds only if a reader is there. That way a regression is reported instead of hanging the test. The test shows the dialog from FileDialog with QDir::System added so the FIFO gets a row. It waits until every row has its type column filled, then checks the names listed. Finally it asserts that no file open was heard and no reader came to the FIFO.